The settings-store calls still pass bare integers for the store kind: 0 means the default store and 10 means an INI file, and several files keep their own local copies of these constants. Path levels and read/write modes are also bare numbers. Callers should use shared named values so the intent is readable and the copies cannot drift apart.

Today `ConfigureProgramStores` passes a file-local `kIniStore = 10` to `SetStoreDefaults`. The COM-port resolver and `ReadFileChecks` build `t_reginifile` with a literal 0. Elsewhere the store implementation has its own `kIniKind` and `kLocalMachine`, and the protocol code keeps its own `kIniStore`. `SetPath` switches on 0, 1 and 2, and `SettingByPath` compares the mode against 0 and 1. The meaning is spread over unrelated files and is easy to get wrong.

I'll use named `StoreKind` values (Default, IniFile, LocalMachine), `t_reginifile::PathLevel` for the path levels, and `SettingMode` for read/write. I'll keep them as plain int-compatible constants rather than switching the parameters to an enum class. That way `Open`, `SetPath` and `StoreDefaults::kind` keep their `int` signatures, and `std::max` only needs an explicit `<int>`. The local constants go away here and in the other files. The tests should pass the named kinds and levels and still produce the same section layout, such as "Main\\Protokoll". That alone does not show the numeric values are unchanged, since `SetPath` switches on the same names.